Installing the help files is fragile. If the pages archive has a damaged member, the images archive is never extracted. If an archive is missing, the check file is still written, so later starts never try again. Every damaged member gets listed, however many there are. Both archives should always be attempted and all failures reported together. The check file should record only a complete install.

Today InstallHelp loops over the two archives. When an archive is missing it shows "<archive> doesn't exist" and moves on. Otherwise it calls ExtractArchive, and that call throws Failure on the first damaged archive, which ends the loop before the second archive is tried. When one or both archives are missing, it still sets HelpInstalled, sums the pages and writes hlp.crc through an ofstream. The next start then sees matching sums and never extracts the archive once it arrives. ExtractArchive also joins every rejected member into one message, which can grow without limit.

I'll catch Failure per archive and collect the messages. After both archives have been tried, I'll throw them as a single Failure. I'll also track whether any archive was missing and, in that case, return before writing the check file. I'm rejecting stopping at the first error, because then one bad archive blocks the other. For the damage message, I'll give the count of damaged members and name only the first ten.

I'll write the check file with writeFileAtomically so that an odd file at that name isn't opened for writing, and read the stored sum back through ReadWholeFile. The header comments have to describe this new behaviour.

Tests should pin down four things:
- a damaged pages archive still leaves the images extracted;
- a missing archive leaves hlp.crc unchanged;
- a combined message appears when both archives fail;
- the member list is truncated at ten.